Opening a rich-text document with many embedded photos is slow. Every picture is decoded one after another while the document is filled, so a file with dozens of JPEGs or PNGs keeps the user waiting while most processor cores sit idle. Pictures should be decoded in parallel across the available cores before they are placed, and the result must look exactly the same as it does now. Separately, picture data that does not even begin like a JPEG or PNG should be dropped quietly instead of going to a decoder that only prints complaints on the console.

Today PictureFormat::Make decodes each picture on demand. It checks whether the document already has an image resource under the name ResourceName gives for the picture and its display size, and if not it calls Decode and adds the result. QtDocumentBridge::fill walks the paragraphs and runs and calls Make once per picture on the document's thread, so decoding is strictly serial. Decode is the expensive step, and it needs nothing from the document, which makes it the natural part to spread over threads.

My plan is a new static PictureFormat::Prepare that fill calls with every picture before it starts inserting. Prepare skips opaque pictures and works out each picture's display size and resource name the same way Make does. It also drops any name that is already in the document or already queued, because the same picture often appears more than once. Worker threads then take jobs through an atomic counter, and the calling thread works as one of them. Apart from the shared counter, the only thing the workers write is their own job's image. All addResource calls happen afterwards on the caller's thread, since QTextDocument is not thread-safe. I cap the thread count at the number of jobs and at hardware_concurrency, treating a result of 0 as 1. With fewer than two threads, Prepare returns without doing anything and Make decodes the picture as it does now, so Prepare only ever affects speed. I prefer this to a thread pool or QtConcurrent because the work is one short burst of independent decodes that all finish before the next step.

A decode that fails leaves a null image, and nothing is added for it. Make then finds no resource and tries again itself, so its behaviour is unchanged. To keep the console quiet, Decode now returns an empty image for bytes that do not start with the JPEG or PNG signature its kind implies, and headerSize in the parser gets the same check. Parallel decoding would otherwise multiply that noise.

The test should run the small and large photo case twice, once through Make alone and once after Prepare with the small picture listed twice. In both passes it should get the same decoded sizes, 200×150 for the small one and 400×300 for the large one, and the same bytes read back from the small picture's format. That pins down that decoding ahead through Prepare, even with a picture listed twice, leaves what Make produces unchanged.